The handling for "another instance holds the mutex" is written out twice, once in the launcher run and once in the check run. The two copies should not drift apart, so both runs need to share one behaviour. The options-file tests also carry leftover helpers that should be tidied away.

Today both runLauncher and runCheck do the same thing when prepare reports Step::Kind::AnotherInstance. Each loads cfg::kMsgInstanceRunning into an ErrorMessage, shows it, closes the debug log and returns. If the message does not fit, each falls through with the read step so it stops like any other text. The only real difference is the exit code: kExitAnotherInstance for the launcher and kExitPreparationFailed for the check. I want one step, declared beside prepare, that loads, shows and closes, and returns the read step. Each caller then picks its own exit code when that step goes on. This keeps the shared logic in one place without adding a parameter for the exit code.

In the options-file test, the fixture still has an expand helper around substituteVariables, a FakeMachine::View alias and the variables.h include. I need to confirm that no test in the file uses them before I drop them. Tests should pin that both runs show the message and close the log. They should also pin that a message that does not fit stops the normal way, and that each run keeps its own exit code.